The request dispatcher reaches the request log, the text slots and the engines through the job store instead of being handed them. Its dependencies stay hidden, and tests cannot give it their own log and pieces. The dispatcher should be built with the log, the slots and the engines it serves with, so these are explicit.

Right now AppCore holds an ApiDispatcher by value, default-constructed before any of the core pieces exist. Routes and tests reach the log through the store, as in store->requestLog(). I want the dispatcher's constructor to take the service pieces: the request log, the text slots and the engines. A by-value member is constructed before the constructor body, where m_requestLog, m_textSlots and m_engines are made. So I hold it in a unique_ptr and create it in the body once those exist, before the host's request handler and head check are bound to it. The accessor dispatcher() then dereferences the pointer. It is valid only after construction, which holds for the window setting its pairing prompt.

The member stays after m_store and before m_host. The host goes first on teardown and stops taking requests before the dispatcher goes. The tests change with it. They build their own log and store options, hand the pieces to each dispatcher, and read the log from there. A dispatcher that only has its prompt set gets empty pieces. Tests should confirm that refusals and route errors still land in the log that was passed in.